The project list still has an older loading path that shows a separate error dialog for every unreadable name or domain file. The list should load silently everywhere and collect the damaged files, so the page can give one message about all of them instead of a run of pop-ups.

Today there are two ways to build the project list. LoadProjectList passes getProjectName to ListProjects. For each file, getProjectName calls ReadProjectValue and, when the file is damaged, calls ReportError itself: either "could not be found", or the missing-delimiters text tagged getProjectName.frmLoad. ReadProjectList walks the same projects, reports nothing and collects DamagedProjectFile entries. Both return empty text for a bad file, so the only difference is the per-file dialog. That older path is the noise I want gone. I could fold its message into ReadProjectList, but a caller that wants one summary message should build it from the damaged list. So I drop getProjectName and LoadProjectList from the source and the header, and move the list description onto ReadProjectList's comment.

Any remaining caller of either function has to move to ReadProjectList with its own damaged vector. I still need to search for those callers. The tests should check that no message is raised, that the listing still stops at the first gap, and that each damaged entry has the right number, path, isName and missing values. A missing name file and a domain file with no end mark should each be recorded, in project order. An intact listing should leave damaged empty.